The restart test for the case where nobody is signed in leaves the relaunched app behind. That app sits on its sign-in window and does not exit on a polite stop request. Cleanup should end it reliably, so the test runs quickly and leaves no stray process for later tests.

StopPid sends SIGTERM to the detached process. It then polls Alive every 50 ms for up to 10000 ms. In NobodySignedInPassesNothing the relaunched app is waiting at the sign-in window, which the test detects by waiting for "TfrmMain.LoginCheck begin". While that modal window is up, the app probably does not act on SIGTERM. So the helper burns the whole wait and returns with the process still running. That slows the test and can leave a process holding whatever later tests need.

I don't want a second helper with its own wait loop. Instead I'll give StopPid a signal parameter that defaults to SIGTERM, so every other caller keeps its current behaviour. This test alone passes SIGKILL, with a short comment saying why. The assertions stay the same: cmdline is read before the kill, and `asked` is captured before the kill. The test should still pin that the sign-in window was reached, that the command line has exactly one NUL, and that the invalid-credentials message never appears.